The code that loads a character package keeps its own private rules for taking a path apart. It splits a picture path into parts to check that the picture stays inside the unpacked folder, glues parts back together, and takes the last component to name the package. Each of these looks only for '/', and other parts of the app (quoted file names in messages, the save page's package path, description paths) carry their own copies with slightly different rules. Package loading should follow the same path rules as the rest of the app, so one path cannot be read two ways.

Today `IsInsideFolder` first requires the path to start with the folder prefix built by `JoinDescriptionPath`. It then walks the remainder by hand: it splits on '/', skips empty and "." parts, and pops on "..". If ".." would climb above the folder, it answers false. It then rebuilds each step with `walked += L"/" + part` and refuses any step that is a symlink or whose status check errors. `LastComponent` also uses `find_last_of(L'/')`. Both bake in one separator and one joining habit. `JoinDescriptionPath`, `QuotedFileName` and `CSavePage::BuildPackagePath` each do their own version too. So a backslash, or a folder that already ends in a separator, can be handled differently depending on which copy sees it.

I want these to share one set of helpers that take the separator rule as an argument: resolving elements with a choice about climbing, joining two pieces, and taking the last element. In `IsInsideFolder`, the resolve call must refuse climbing past the start and say so by returning nothing, which maps to false. Otherwise I keep the per-step symlink walk exactly as it is, just joining through the shared join instead of pasting '/'. An empty result still means the path names the folder itself, and that stays rejected. `LastComponent` goes away in favour of the shared last-element call, used when deriving `packageName`. `ParentFolder` I leave alone for now.

I could have kept the loop and only widened the separator test. But then the copies in the message text and the save page would still drift, and the point is one rule. Passing the rule explicitly, local for all of these, keeps the choice visible at each call site.

Edge cases I care about: ".." that lands back inside the folder must still be accepted, while one that escapes must not. Repeated separators and "." must not add steps. A trailing separator must not leave an empty last element that makes the walk test the folder twice. Names taken from a path ending in a separator come back empty, and callers like `QuotedFileName` rely on that. Tests should pin pictures with "..", "./", doubled slashes, and a symlinked intermediate folder. They should also pin a package path whose name has several dots, since `rfind(L'.')` keeps everything but the last extension.